An animated picture chosen as the wallpaper plays through a movie on the wallpaper label. That movie decodes every frame, at the window's size, on the GUI thread, so a large animated wallpaper makes the window stutter. Each next frame should be decoded ahead, off the GUI thread, and the GUI thread should only put the finished picture up. Replacing the animation must stop it at once. This covers clearing the wallpaper, cancelling a new pick, choosing a still picture, or choosing another animation. No late frame of the old animation may cover the new choice, and its decoding must end.

Today `playWallpaperAnimation` hands the bytes to `pictureshow::playBytes` on `wallpaper.movie`, sets that movie on `w.wallpaper` and starts it. The cancelled-pick branch of `openWallpaper` uses the same road: it opens the blank GIF with a `QFile`, reads it whole and plays those bytes as an animation. A still wallpaper is decoded once and shown as a pixmap. An animated wallpaper, though, leaves all its work to the `QMovie`. That movie decodes each frame on the GUI thread when the frame is due, and at wallpaper size that decode is the cost I want gone.

The project already has a `PictureDecoder` that works off the GUI thread. So I want a player that asks that decoder for the next frame ahead of time and, when the frame is due, only sets a pixmap on the label. `AheadMovie` does this. `Pictures` owns it as `wallpaperPlayer` and reaches the decoder lazily through a lambda, because `decoder` is a `unique_ptr` that may not be set when the member is built. I could start the player's timing with its own `QTimer`, but `pelmora` already has a `schedule` mechanism, and the test window's fake clock drives it. So `PictureWidgets` gains a `scheduleFrame` callback, and `setUpPictureSlots` fills it with `schedule(ms, "wallpaperFrame", fn)`. `attach` passes it to the player. This keeps frame timing deterministic under test.

The blank GIF is a small bundled resource, so a movie on the GUI thread is fine for it. I split it into `playBlankWallpaper`, which plays the file straight through `pictureshow::playFile` and no longer reads it with `QFile`. The `<QFile>` include then probably has no other use and can go; I still need to check that. `playWallpaperAnimation` is left to stop the old animation and start the ahead player, and nothing else. Both functions call `stopWallpaperAnimation` first, and that function now stops `wallpaperPlayer` as well as emptying the movie. This way a replacement can never leave the old player running. That covers clear, cancel, a still pick and another animation, and it matters because a frame whose decode finishes after the switch must not land on the label. The player's `stop` probably has to drop or ignore a decode that is still on its way; I need to confirm that in `AheadMovie`. For tests and callers I expose `wallpaperAnimating()` as `wallpaperPlayer.isRunning()`.

The existing test `aStillPictureIsDecodedOnce` checked an animated wallpaper through `movie->currentImage()` and the label's movie. It now has to treat both wallpaper cases alike: the pixmap is 200×100, the label has no movie, and the movie has no file name, no `QBuffer` child and is not running. It runs under `FakeClock`. After advancing 1000 ms, a two-frame GIF must still be animating, show a pixmap with a new cache key, and have raised `decoder.decodes`. A single-frame GIF must do none of these.

A new test, `aReplacedWallpaperAnimationStops`, starts an animation and then does one of four things: clears it, cancels a new pick, picks a still PNG, or picks a second animation. After that it notes the pixmap's cache key, the label's movie and the decode count. It advances the clock and checks that the label's movie is the same. If the new choice is another animation, the wallpaper is still animating and shows the 100×50 one. In every other case nothing animates, the pixmap is unchanged and no decode happened. A cancel leaves the blank movie on the label, and a still pick shows 108×50.